Bulk inserts that cannot go through a single JSON text are sent as VALUES lists with one parameter marker per value. That caps how many rows fit in a statement and makes every batch pay for binding. We want those rows written as literal VALUES lists by default, with the parameter forms still available as an option.

Each literal must be checked and refused exactly as the parameter would be. It must be read by the server exactly as the parameter's text would be read. A text value must never be able to end its quotes early.

Today `WriteBulk` has two forms. Where the connection reads JSON, it builds one OPENJSON statement per batch. Otherwise it builds a VALUES tuple from `ValueParameterSql` per column and sends `OdbcParameter`s made by `ParameterOf`, capped by `RowsPerStatement`. I want a third, literal path as the default. The simplest way to keep it honest is to take the `OdbcParameter` that `ParameterOf` already produced, so checks and refusals stay identical, and spell it where its marker would stand. `ValueLiteralSql(column, parameter)` does that.

The hard part is matching how the server reads a literal against how it reads the same text converted into the column. Binary parameters become `HexText` or NULL. A missing text becomes NULL. For numeric and boolean groups a number may go bare only if it is an optional leading sign followed by digits and '.' points, with no limit on how many points. An exponent would type it FLOAT, and so would more than 38 digits. A point is allowed only for DECIMAL, NUMERIC, MONEY, SMALLMONEY, FLOAT or REAL. Otherwise "12.5" into an INT would be cut to 12, where the parameter's text is refused.

Dates go through `DateLiteralText` into the ISO 'T' form, which reads the same under every language setting. I avoid CONVERT because it costs a call per value on some servers. If that yields nothing, the value falls back to text. Columns in the binary group that arrive as text, like SQL_VARIANT, are also quoted text. Everything else is N'…' with ' doubled via `QuoteText`. A NUL inside the text would end the statement's text on the way, so those values become pieces joined with NCHAR(0). The join starts from CONVERT(NVARCHAR(MAX), N'') so the concatenation isn't cut at 4000.

The recordset needs a literal branch: statements prepared up front with every value checked before the first is sent, and a bound on statement size. The connection needs a switch. Existing bulk tests that assert the parameter and JSON forms must turn literals off. A new table test should pin each case: signed integers, BIGINT max, BIT, decimals, an exponent and 39 digits quoted, ".5" in MONEY, "12.5" into INT quoted, quote-breaking texts doubled, non-ASCII apostrophes unchanged, an empty string, the NUL join, VARCHAR numbers quoted, GUIDs, and the date forms.